When the readings are shown under Japanese lines, learners see only the kana and nothing of the pitch accent the voice actually uses. Where the voice goes high and where it drops is exactly what a shadowing learner needs. I would like an "アクセントを表示" option next to "読みを表示". It should draw the pitch over the readings in the grid and in the "この行を見る" peek, and give screen readers a text form of the accent. It should be saved with the lesson like the other practice settings. It should also put an accent column in the audio export's index.

Today MainWindow only passes showReadings through to the grid and repaints the viewport. peekAtLine looks up the current row, falling back to the highlighted row. It then calls practicePanel->showPeek with the text and m_readings.readingOf(text, language). The export lambda gives exportOptionsFrom(playbackChoices(), decimalSeparator) straight to m_audioExport->run. Nothing in this path knows about accent. The panel is gaining a chkShowAccent box and a PeekLabel that draws accent phrases, and the export side gains an accentField that uses options.accentOf when it is set. MainWindow is what has to feed all of these.

The accent analysis (spokenAccent, probably via Open JTalk) is too slow to run from a paint callback, and the test expects the result to come in off the window's thread. So I'll keep an AccentCache owned by the window. Its analysis function is m_services.spokenAccent when the services supply one, which is how the test injects a fake, and the real spokenAccent otherwise. The cache hands back whatever phrases it has now and signals `arrived` with the line text once an analysis finishes. It gets an object name so it can be found. I considered running the analysis synchronously inside accentOf. That would freeze the grid on every repaint of a long lesson, so the asynchronous cache wins.

A single accentOf(row) decides whether marks exist. It returns an empty list unless both showReadings and showAccent are on and the row is in range. It also returns empty unless readingOf gives a non-empty reading, which is the same "Japanese line with text" test the reading drawing uses. That way marks never appear where no reading is drawn, and English rows stay empty. The grid delegate gets accentOf through setAccents. The grid's setReadingText, which feeds the accessible description, returns an empty string when readings are hidden. Otherwise it returns accentAccessibleText of the phrases when they exist, and the plain reading when they don't. A screen reader then hears the same thing that is drawn. The peek gets accentOf(row) as a third argument.

Repainting needs care. When the accent checkbox toggles I repaint the viewport, as showReadings does. When `arrived` fires I update only the Text cells of rows whose text matches, since several rows can share a line. If the peek is held, it should pick up the marks without being released and pressed again. So peekAtLine records m_peeking from `held`, and the arrival handler calls peekAtLine(true) again under runGuarded. Because m_peeking is set before the early return, a release clears it.

For export I build the options in a local, set options.accentOf to m_services.spokenAccent, and pass that on. When the services supply nothing, the field stays empty and accentField falls back to the real spokenAccent. The header needs m_accents, m_peeking, wireAccent and accentOf, and wireAccent is called from wirePractice.

The test should check several things. The accent box is off and disabled until readings are on. Its accessible name and tooltip are set. The plain description has no ＼ and an English row's description is empty. Turning accent on marks the document modified and saves "ShowAccent":true. After the fake analysis arrives, the row's description equals the marked form and the pixels change while the row height stays the same. The peek label then shows the marked reading.